An image in images.tsv can name a picture outside the folder's pictures/ folder, either through "..", an absolute path, or a link that points out, and that picture is read and served anyway. Such images should be refused and left out of the replies, with a line naming each one so whoever keeps the folder sees why it is missing.

Right now the reading joins each File value onto the pictures folder, adds the path to m_files and reads whatever it names into m_pictures. Nothing checks where that path ends up. I want two checks. The first runs on the cleaned name, which must start with the pictures folder plus a slash. The second runs on the canonical path, so that a link to a picture or a folder outside is caught too. A file that does not exist yet has no canonical path. I let it pass, because the folder is read again when it appears and it is judged then. A picture refused only because of a link is still added to m_files when its name lies inside, so repointing the link triggers a fresh read even though images.tsv stays the same.

The catalogue needs somewhere to keep the refusals, so the header gains m_refusals with a refusals() accessor. Its comment should say it holds one line per refused entry. The format comment should state the rule. Whatever reports the refusals to the user probably needs wiring up too, and I still need to look at that. The test should check plain, nested and linked-in pictures against "..", nested "..", absolute paths, links out and a linked folder out. It should also check that a sibling image is still sent.